The link tests run slowly on a busy disk. A recovery run syncs its state files, "queue.dat" and "ha.dat", hundreds of times, and that takes most of the run. These tests never check what ends up on disk, so they should skip that cost and finish faster. Durability coverage has to stay where it already is.

This test file drives the panel simulator through the link fixture and the panel clerk. It only checks frames and clerk behaviour, never the bytes on disk. Each recovery path still writes "queue.dat" and "ha.dat" through the platform file layer, and every write is synced. On a loaded disk those hundreds of syncs make up most of a run's time. link_durability_test already covers what actually reaches the disk, so paying for syncs here buys nothing.

I want the file layer to offer a test-only switch that turns syncing off, and this binary to flip it for its whole lifetime. I'll use a gtest global Environment registered with AddGlobalTestEnvironment, so it turns on in SetUp and back off in TearDown. That covers every test without changing the fixture, and it leaves other binaries alone, the durability test in particular. The switch itself, files::skipSyncsForTesting, needs adding in platform/files. A test should confirm that writes still land and that the durability test still syncs.